When cards are fanned tightly, sideways or downwards, a covered card shows only a thin strip of its corner. Today that strip can cut the rank off (for example "10" on small cards) or hide the suit. The corner index should keep both rank and suit readable in every fan, at every card size.

Right now the face geometry places the corner index with a handful of separate proportions: rankHeight, indexPip, indexGap, indexLeft, indexTop and indexWidth. It draws a single suit symbol under the rank. Nothing ties those numbers to how far the games actually fan cards. In a downward fan the pip below the rank is probably covered, and a wide "10" can spill past the sideways step. I want to derive the index from the fan steps instead. The header will expose the smallest sideways and downward steps for a card size, and a layout with a rank box and two suit marks, one below the rank and one beside it. That way each fan has a visible rank and suit. Keeping it public lets the drawing code and a test share one definition.

The face painter then uses this layout in place of its own index numbers. A rank squeezed hard into its box ("10") gets a thinner font weight. The court panel also needs to stay clear of the mark beside the rank. A test should check three things for every size. The rank and the mark below it fit in a strip one sideways step wide, less the covering card's edge line. The rank and the mark beside it fit in a strip one downward step high, less that line. The rank overlaps neither suit mark. It should also check that each box actually holds ink, that nothing of the rank leaks toward the beside mark, and that same-colour suits still differ at both marks.